The editor's view-model header pulls in every part's header (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks). It also carries the quick-mask and magic-wand operations as member functions. Because of this, touching any part's header rebuilds nearly everything that includes the editor, tests and benchmarks included. The selection-mask operations (entering and leaving quick mask, painting it, the magic wand, lasso commit, deselect, the overlay, bounds sync) should live apart from the view model. Each file that uses a part should include only that part, so a brush change rebuilds only what uses the brush.

Today ImageEditorViewModel owns every part by value and hands out inline references: brush(), selection(), masks() and the rest. To do that, the header has to include each part's full definition. On top of that, the selection behaviour sits on the view model as member functions: enterQuickMask, exitQuickMask, paintQuickMask, applyMagicWandSelection, deselectPixels, quickMaskOverlayImage, hasPixelSelection, commitLassoSelection, syncSelectionBoundsFromMask. So anything that touches a selection operation drags in the whole editor surface, and a single edit to BrushPart.h fans out across the project.

The root cause is the coupling in the header, so the fix has two halves. First, the header only forward-declares the part classes, plus the few enums and structs it mentions, such as CropAspectPreset, FilterPreset, TransformEditKind, BrushDabResult and the opened-project types. The accessors become out-of-line declarations, and the parts are held by pointer. Second, the selection operations move out into free functions under a SelectionOps namespace that take the editor by reference, declared in SelectionOperations.h. I could keep them as members and just move the definitions. But then the header would still need to name their argument and return types, and every caller would still reach them through the heavyweight class. Free functions let a caller include exactly the selection header it needs.

The bodies barely change. enterQuickMask still reports "Open a photo first" when currentSourceImage() is empty. It still sets isQuickMaskMode and still seeds the mask from the current pixel selection if there is one, or from opaque black cropped to the extent if not. It still leaves an existing stored mask alone. exitQuickMask still clears the mode, syncs the bounds from the mask, and reports "selection ready" or "cleared". Inside these functions every implicit this-> access becomes editor.selection(), editor.brush(), editor.statusText. Calls between helpers become SelectionOps calls that take editor. The implementation file now has to include MasksPart.h, BrushPart.h, StudioBrushEngine.h, LayersPart.h and SelectionPart.h itself, because the editor header no longer supplies them.

Knock-on work goes past this file. Any translation unit that calls brush() or selection() and reads fields now needs the matching part header. That covers the quick-mask test, which reads sel().magicWandTolerance and editor->brush().brushRadius, and the selection benchmarks, which call applyMagicWandSelection, commitLassoSelection and syncSelectionBoundsFromMask. Each needs SelectionOperations.h plus BrushPart.h and SelectionPart.h. Other callers across the app probably break the same way and will need the same includes. I'll let the compiler find them rather than guess.

For edge cases, the behaviours the tests already pin must survive the move. The wand with no photo reports "Open a photo first". A wand click off the photo keeps the existing normalized selection and stores no mask. Entering quick mask twice keeps the seeded mask. Deselecting while in quick mask ends the mode, drops the mask and makes the overlay empty. The overlay is rendered only when the mask changes, so the same cacheKey comes back on repeat reads. The overlay is not wider than the preview long-edge limit. The status strings keep their exact text, including the middle dot and dashes.

The test should stay a behavioural check and not grow. I'll rewrite each editor->member call in the quick-mask test as the SelectionOps equivalent and add the three includes. Every assertion stays as it is, so a pass shows the extraction kept the behaviour: tint values, stored mask samples, the bounds shrinking after exit, and the overlay matching a fresh QuickMaskOverlay render.